The sources, tests included, do not follow one consistent layout. Short functions, constructors and lambdas sit on a single line. Switch cases put their statement on the label's line. Long calls wrap in different ways from file to file. Because of this, running the project's formatter over any file produces a wall of unrelated whitespace changes, which buries real edits in review. I want every file brought to the formatter's output, so that later changes stay small and readable. Behaviour, test data and string contents must stay exactly as they are.

Today the test file packs a good deal onto single lines. `Soffice` and `OutDir` are one-line functions. The `shown` lambda is written inline. Each `case` in the two `switch (TypeOf(text))` blocks, in `ReadBackText` and `FillFromCsv`, carries its `return` or its `sheet.set…` call and `break` on the label's line. The `QVERIFY(Run(soffice, SofficeArguments(dir) + QStringList{…} + OutDir(dir) + …))` calls wrap by hand at arbitrary points. The other sources show the same habits: `KeyLess`, `DefaultSheetName` and `cellCount` are one-liners, the `XlsWorksheet` constructor puts its initializer list on one line, `XlsBuiltInDateTimeFormat` keeps its cases on one line each, and the data-driven tests chain `<<` operands on one line.

The cause is probably that these files were written before the formatter settings were settled, or by hand, so they drift from what the formatter emits. I am not changing any logic. I run the formatter across the tree and accept its output. Hand-tuning a few spots would not do the job, because the next formatter run would undo it. The aim is for a second run to produce nothing.

The case bodies move onto their own lines. Every `return` and every `break` stays attached to the same label, so no fall-through appears. The `switch` over `Type` still covers Integer, Decimal, Date, Time and Text, and the trailing `return text;` after it still stands. The built-in format table keeps the same indices 14 to 22 and 45 to 47, mapped to the same codes, plus the `default` empty string. The `QTest::newRow` rows split into one `<<` operand per line. The row names and values stay as they are, including the escaped backslashes and the CJK characters.

String literals need the most care. The LibreOffice filter option strings, such as "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,true,false,false,-1" and the `--infilter` one with 2057, may move to new lines but must not be split or altered. The embedded Python benchmark script in `XlrdSeconds` is a run of adjacent literals whose leading spaces are Python indentation. Realigning the literals is fine, but the text inside each quote must stay byte-for-byte identical, or the script breaks.

The `std::to_chars` call in `XlsNumberText` is only rewrapped. Its arguments stay the same: the absolute value, scientific format and precision 14. This matters because the "15 significant digits" comment depends on that precision. The lambda `shown` keeps its capture by reference and its `ours-%1.csv` pattern. The `Run` calls still concatenate the arguments in the same order: the soffice arguments, then the conversion, then `--outdir`, then the input file.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That covers the CSV round trip through LibreOffice, the PDF size check, the Qt-to-Excel format rows and the number-text rows. To confirm the work is complete, I run the formatter again and expect it to change nothing. Any other sources that still differ probably need the same pass, and I check them rather than assume.